The admin-key config reader has its own rough TOML parsing. It treats only space and tab as blanks, strips quotes from names without decoding them, and reads escapes its own way. It should read the auth table and its key the way the main TOML scanner does, so that files written by any client are understood the same way.

The admin-key reader has its own isBlank that accepts only space and tab, and a trimBlanks over QStringView. It splits table headers and "key = value" lines by hand, and unquoteName just drops the outer quotes. The TOML scanner elsewhere already has a wider isBlankChar-style check (tab or Unicode space separator) and a trimBlanks. decodeBasicString handles escapes inline and knows only \u and \U hex escapes. I want the admin-key code to use the shared line scanner and value types instead. That means the blank test, trimBlanks and escape decoding have to live in this shared header.

So I move the escape switch into one helper. decodeBasicString and a new decodeEscapes, which decodes a bare body with no quotes, both use it. I also add TOML 1.1's \e and \xHH, since newer clients write them, and read the hex through the shared readHexCodePoint. The surrogate range stays rejected. Tests should cover \e, \x41, a surrogate \u escape, a trailing lone backslash, a non-breaking space as a blank, and "[ auth ]" with a quoted admin_key.